When a peer sends a long run of empty frames (lone zero length bytes) before a reply, the reply wait skips them one at a time and can run out the time-out. However many empty frames arrive, skipping them should be cheap and leave the full time-out for the reply itself.

Today `WaitReply` takes one frame per loop pass from `InBuf2`. A lone 00 comes back as a one-byte frame. For it, the loop reads the clock, checks the deadline, and then continues. Each pass also erases from the front of the buffer, which probably shifts the whole rest of it. So a million leading zeros cost a million passes and a great deal of copying, and the deadline can pass before the real reply is reached. I'll drop all leading zero bytes in one pass before taking a frame. Once they are gone, the first byte is a nonzero length byte, so any whole frame taken has content. The check for a reply becomes simply "not empty", and the one-byte `continue` branch goes away.

The edge cases matter. A zero inside a frame is content, not an empty frame, and a buffer of only zeros must end up empty. `erase` already clamps an npos count to the end, so a clamp with `std::min` against the size is optional, though it needs `<algorithm>` included in the header. The helper tests should cover both cases. A device test should send a million zeros and then the reply under the default 2000 ms time-out, and expect the reply to arrive in full.